The CRC-32 slice tables are only declared in the header, with their data defined somewhere else. The compiler can't treat them as constants, so nothing can use them in a constant expression and nothing checks their contents at build time. I want the tables fully available as compile-time constants from the header, with their correctness checked while building.

Today the header declares `CrcSliceTables` as an `extern const` array of eight 256-entry rows. `CrcTable` is a constexpr reference to row 0. The comment says the data is built at compile time, but the definition lives in another translation unit. Including code sees only an opaque object: it can't fold lookups or check values. My fix is to build all eight tables in a constexpr function in the header and expose them as `inline constexpr` `std::array`s. Row 0 is the classic reflected table for 0xEDB88320. Each later row s comes from row s-1 by one more byte step, `t[0][t[s-1][n] & 0xFF] ^ (t[s-1][n] >> 8)`. A `static_assert` on entries 1 and 255 catches a wrong polynomial or a wrong shift direction. I use `std::array` rather than a constexpr C array because a function can return it by value.

Other code has to change as well. The out-of-line definition of `CrcSliceTables` elsewhere must go, or it clashes with the inline one. The type changes from a C array to `std::array`, so any caller that lets a row decay to a pointer, or takes `sizeof` of the whole thing, needs a look and probably `.data()`. A test should compare the slicing-by-8 path against the byte-at-a-time path on inputs whose lengths are not multiples of eight, plus a standard check value.